GDI stock objects are selected into DCs from several threads; for example, the page control draws on its own thread. The per-object selection bookkeeping is a plain counter and pointer, so concurrent selects and deselects can race and corrupt it. Make this tracking correct under concurrent use from multiple threads.

The GDI object base tracks how many DCs (and their saved states) have it selected in a plain int called selections, and, for bitmaps, which memory DC holds it in a plain const void* called selectedBy. That is fine as long as everything happens on one thread. Stock objects are shared process-wide, though, and the page control draws on a thread of its own. Two threads selecting the same stock pen or brush can therefore increment and decrement selections at the same time. Plain int updates are data races that can lose counts, which would probably break the logic tied to deletePending and to when an object may really go away.

The smallest fix is to make both fields std::atomic and keep their defaults of 0 and nullptr, which needs the <atomic> include. A global mutex around selection would also work, but it is heavier on a hot path. I leave deletePending and stock as plain bools. stock is probably set once at creation, but I still need to check that deletePending is only touched on the owning thread. Code that does read-modify-write sequences, such as a check-then-set on selectedBy, should probably use compare_exchange rather than separate load and store calls. I also have to look at call sites that copy these objects or take the fields' addresses, because atomics are not copyable. A test should select one stock object from several threads at once and check that selections returns to zero.